Resumable file downloads are fragile. A retry, redirect or credential resend can ask for the wrong range because the request keeps the offset it computed when the headers were built. A copy of the request also inherits that library-added Range. A 206 that stops short is still moved into the destination as if complete, and a part nobody asked for can become the download. An answer with no body, such as 304, 204 or a HEAD response, can disturb the partial file. Every attempt should ask for what is actually still missing. The destination should be replaced only by a whole download. Otherwise the request should fail and keep the partial bytes.

Today `buildRequestHeaders` calls `updatePartialDownloadSize` and, if there is a partial file, writes "bytes=N-" into `m_requestHeaders` through `replaceHeader`. That value is fixed at build time. An attempt started later by `startRequest` (a retry, a redirect, a resend with credentials) probably still carries it, even though the partial file may have grown in the meantime. `copySettingsInto` copies `m_requestHeaders` as a whole, so a copy asks for this request's offset against its own file. Worse, the caller's own Range, if there was one, is gone: it was overwritten.

The answer side has gaps too. `readPartialDownloadAnswer` returns `NoPartial` whenever the partial size is 0. That covers a 206 the caller never asked for, which then gets written as if it were the whole download. For a 206 it checks only that the Content-Range starts at the partial size. It never checks where the part ends or what total length the server reports, so a truncated continuation becomes `Continues` and is placed. A response without a body runs through the same logic, and with a partial file present it probably ends as `StartsAfresh`. That path would wipe or replace files the request had no business touching.

My plan keeps the header set free of the library's Range for copying purposes, without losing the value. `buildRequestHeaders` will remember the value it put in as `m_resumeRangeValue`, along with the caller's field it displaced as `m_rangeReplacedByResume`. `callersRangeHeader` then reconstructs what the caller asked for, and the copy gets only that. Separately, `askRangeForAttempt` runs in `startRequest` for every attempt. It reads the file size again and sets "bytes=N-" on the message. With no partial file, it falls back to the caller's Range or removes the header. It also records which of the three cases applied in `m_rangeAsked`. I considered simply rebuilding all the headers per attempt, but that would redo cookies, encodings and additions that must stay stable, so a targeted per-attempt Range is the narrower fix.

On the answer side, `NoBody` comes first and leaves both files alone. `partialDownloadAnswer` already takes back the announced partial size for `StartsAfresh`, and it has to do the same for `NoBody`. A 206 is accepted only if it starts at the partial size and has a last byte. It is then recorded as a `DownloadPart` with its end, its optional total, a count of bytes written, and an overrun flag. A 206 that answers the caller's own Range remains `NoPartial`, written as it comes. An unasked part with no partial file that does not start at byte 0 is refused with its own message. When the attempt finishes, `downloadPartShortfall` decides whether the file reaches the part's end, and the total when one is given, with nothing extra. If not, `downloadNotWholeError` fails the request and the partial file stays on disk. `resumablePartialFileSize` takes over the inline size lookup.

Placement has one more complication. A partial file may hold gzip bytes from an earlier attempt. Whether it does is known only if this request wrote it, which is why `m_partialDownloadIsCompressed` and `partialFileIsCompressed` exist. `placeWholePartialFile` then chooses between `moveDownloadIntoPlace` and a new `placeInflatedDownload`. `startRequest` must also reset `m_downloadPart` on each attempt, and I still need to check that `writeDownloadedBytes` updates the part's counters.

Tests should pin down several things. A retry after some bytes are written must ask from the new size. A copy of a resumed request must carry the caller's Range or none. A short 206, and one whose total exceeds its end, must fail with the destination untouched and the partial bytes kept. A 304 must leave the partial file and the destination as they were. An unasked 206 that does not start at byte 0 must be refused, and a caller's Range 206 must be saved as is.